The PL/SQL interpreter cannot call an object's method on a value that comes out of a call or a constructor. Something like `make_point(1,2).dist()` or `point_t(1,2).x` fails to parse, and the same happens in further chains. Inside embedded SQL, `v_obj.method(...)` on an object variable is not treated as a method call either. Oracle accepts all of these forms, and real code uses them a lot. Both should work. Member calls on such a temporary object must still be rejected when they would write SELF (ORA-00363), because the object has no variable to write back to.

Today ParseNamed reads a name and whatever follows it, and it stops there. When that name is a function call or a constructor yielding an object, a trailing `.something` is left unconsumed. Member calls only go through ParseMemberCall with a CPlsqlTarget, meaning a variable used as SELF. A computed value has no target, so there is no way to call a method on it. In BuildSql, an object slot followed by `.name` is only handled along the Record field path, so a method name there is not recognised.

My plan is to split ParseNamed into ParseNamedValue plus a ParseObjectSuffix loop. The loop runs while the current expression is a Call or Constructor whose type is an object. If the name after the dot is an attribute, it builds a new Field expression over the value. Otherwise it calls a method, with SELF carried by value: SelfArg gets an `ExprPtr* value`, and SelfExpr moves that expression in as argument zero. I prefer this to inventing a temporary variable, because it keeps evaluation order plain and leaves no hidden slot to declare.

ChooseOverload parses the arguments once per candidate, and that is the catch. A moved value would be gone after the first trial. So I pass a copy of the SelfArg flagged `trial`, and SelfExpr returns an empty placeholder expression in that case. The scoring loop already skips p == 0 when self is set, so the placeholder never affects the score. In ParseCallArguments, a by-value SELF must also fail with 363 whenever the first parameter is not IN, in the same way a constant does. There is nowhere to write it back.

In SQL, when an object slot is followed by a name that is not a field, I parse a member call over the tokens. The resulting expression is stored in `target.value`, and the parser resumes after the call's last token. The interpreter's Read then evaluates that expression wherever SQL binds the parameter, and Eval needs a Field case that reports 6530 on an atomically null object. Tests should cover:
- a constructor followed by an attribute;
- a function result followed by a method, including chained calls;
- overloaded methods on a temporary, so the trial parsing gets exercised;
- an IN OUT member on a temporary raising 363;
- a method call inside a SELECT's WHERE clause on an object variable;
- attribute access on a NULL object result raising 6530.